The training window's toolbar buttons (continue, pause, previous word, next word, remembered, not remembered) start out as children of the form itself. They are moved onto the button panel only afterwards, in a separate loop. This two-step setup is fragile: anyone adding a new toolbar button can easily forget to move it, and it then ends up on the wrong widget with geometry relative to the form. Each button should be placed on the button panel from the moment it is created, so the panel layout is correct by construction.

Right now makeButton creates each QToolButton with the form as parent, then sets its object name, tooltip and a 23×22 geometry at the given left/top. In the constructor, the six training buttons are built this way, and a loop then calls setParent(buttons) on each of them. The geometry offsets such as 83,13 or 207,14 are meant to be relative to the buttons panel, next to SetupBtn, which is already created directly on buttons. So the design only works because the loop reparents everything. The helper hides which widget a button actually belongs to.

I'm adding a panel parameter to makeButton as the first argument and passing it to the QToolButton constructor. That way the parent is set once at creation and the reparenting loop goes away. I could instead hardcode a member pointer to the panel inside makeButton. But the panel is a local in the constructor, and passing it in keeps the helper general and the ownership explicit at each call site. Calling setParent after construction also hides a widget that was already shown. That doesn't matter here because nothing is shown yet, but building the button on its panel from the start avoids that trap entirely. The declaration in the header has to change to the new signature too. Since it's private, the only callers should be these six in the constructor, though I'll grep to be sure.

Behaviour should stay identical: same names, tooltips, positions and sizes. A check worth having is that each button's parentWidget() is the buttons panel right after construction. findChild with the object names should still resolve them from the form, because they remain descendants of it.